Gain and loss figures are coloured by separate rules in different reports, so holdings profit, realised profit and XIRR can disagree with the portfolio view. A figure should take its colour from the value the user actually sees. For example, an XIRR shown as 0.00% should get the zero colour, and zero cents should be silver as in the portfolio.

Right now profitColour calls gainColour on the cents with 0 as its second argument. The XIRR column calls gainColour on the unrounded rate times 100 with 2. The portfolio's gainCell and gainRateCell divide by 100 and pass 2. Each call site decides for itself how to scale and round. A rate that prints as 0.00% may still be coloured by its hidden sign, and zero may not come out silver the same way in both reports. The real cause is that the colour rule is repeated at every call site instead of living in one place.

I plan a single figureColour helper that takes a FigureUse::ShownChange and the displayed quantity. Cents sites will pass that value in its smallest shown unit, and the portfolio rate passes hundredths, but XIRR will pass the rounded percentage. For XIRR I will run the rate through the same roundedUnits rounding the text uses, so text and colour cannot drift apart. The alternative was to patch the digits argument at each gainColour call, but that keeps the duplication. The portfolio cells need the same switch. Tests should check three things: zero cents is silver, a tiny positive or negative XIRR that rounds to 0.00% gets the zero colour, and matching values give matching colours in both reports.